The server list screen, like the other menu screens, exists only as a process-wide singleton reached through a static accessor. That hides its dependencies and prevents constructing a fresh screen, with its dependencies supplied, in tests or by whatever owns the menu flow. It should be constructible like the other screens being converted.

Today ServerList exposes a static Instance() and hides a private default constructor that only the SingletonInstance<ServerList> template may call, via a friend declaration. So there is exactly one lazily created screen, and everything it needs is probably pulled from globals inside its methods. The same pattern is being removed from Bio, Load, Save, MainMenu, HostGame and the other screens. The replacement is a public explicit constructor taking a const ScreenContext& and a static constexpr ScreenId Id = ScreenId::ServerList, so a screen-flow owner can create and look up screens by id instead of by singleton.

I drop the Singletons.h include and the friend, and include ScreenFlow.h, which probably defines ScreenId and ScreenContext. The destructor stays public. Every ServerList::Instance() caller has to be rewritten to go through the flow, and the .cpp needs the new constructor, probably keeping the current default member setup. A test should construct two independent ServerList objects from a context and check that Id matches ScreenId::ServerList.